The THTTPRIO proxy and its exception base now live under platform::soap, but the generated SOAP port classes still spell them as the old soap:: names. These ports, the auth and e-invoice ones among them, should refer to the platform::soap versions so the integrators build against the shared platform layer.

Today the IAuthServicePortType and IEInvoiceServicePortType constructors take a std::shared_ptr<soap::THTTPRIO> and store it in rio_. The same file already pulls in Port and SoapVersion from platform::soap, so it is half moved. The header declares the constructors, RIO() and rio_ with the old type, and ServiceFaultType derives from soap::ERemotableException. The other ports have the same split: EFaturaEDMPort, EIrsaliyeEDMPort, IEArchiveInvoice and the dtp IntegrationServiceSoap classes, and some headers still include "integrators/soap/THTTPRIO.h".

I am spelling out platform::soap::THTTPRIO in full. I could add another using declaration like the existing ones, but these signatures sit in headers, and a bare soap:: there would resolve against whatever the including file sees. The definitions must match the declarations exactly, or the out-of-line constructors will not compile. Callers that build these ports with the old type, and the old include path, still need a look. A build of every integrator is the real test, plus a check that ServiceFaultType still gets caught as the platform fault type.